The server's "log" request returns every record since a given sequence number in one reply. A long log can then produce a reply larger than a peer may leave unread, and that peer gets dropped. The log should come back in bounded pages, with callers still able to get the whole log in order.

Today the log handler walks log_, collects every entry whose seq is at least since, and replies with all of them plus next set to nextSeq_. LOG_LIMIT caps the log at 50000 entries, but each entry carries its full request, so a single reply can still grow large. OUTBOUND_LIMIT drops a peer that leaves too much unread, and an unbounded reply pushes toward it. I cap a reply at a page of records. When the page fills, next becomes the seq of the first record left out, and a "more" flag tells the reader whether next is still below nextSeq_. When nothing is left, next stays nextSeq_, which is what callers see now.

The DesktopServer::log helper then has to loop. It keeps requesting from next while "more" is true and appends the records, so existing callers still get one complete, ordered vector. The test logs more records than fit in a page and checks three things. The first raw reply holds exactly one page, sets more, and gives next as 2001. Stitching the pages together yields contiguous seq values starting at 1. The 2100th record is the last setMouse, which shows no entry was lost or repeated at the page boundary.